Today Klaxora! keeps "Alarms.dat" and "ALARM.INI" only beside the program. When the program's folder cannot be written, it cannot keep alarms and settings there. It should fall back to the user's data folder. Command-line commands must use the same folder the window uses, or the two would read different files.

Right now main computes ProgramDirectory() once and passes that string down into both RunCommandLine and the window module. The command line then stores it in CommandContext::FilesFolder, and CarryOutWithoutProgram loads the files from it. The window now decides its folder through ProgramFilesFolder(fileSystem), and it does that only when no other instance is already running. So main should stop fixing the folder, and RunCommandLine should drop its folder parameter. I need the header declaration and the window entry's signature to match.

Making FilesFolder a std::function rather than a string that is resolved up front is deliberate. Deciding the folder may bring the files along, so it must happen only under the single-instance lock, just as the window does it. A lazy callable captured over the local PosixFileSystem delays the decision until CarryOutWithoutProgram actually needs the files. A test should pin down that the callable is not invoked when a running instance answers the command. It should also check that, when no instance runs, the loader receives the folder the callable returns.